Event handlers can only be attached through the layout description, by naming a method of the form. Code and tests cannot hook a control's click or change, or the window's resize, with their own callback at runtime. There is also no public way to read what the status bar shows. Reading it can cut off double-byte text, because the reported length may count characters rather than bytes. Asking one of the form's controls for its font through the usual message does not give back the font it draws with. All three should work, so behaviour can be driven and checked from outside.

Today a control's event is a plain member-function pointer. `Handler` is `void (TMainForm1::*)(HWND)`. A free `BindHandler` in the anonymous namespace looks the name up in `kHandlers` and returns that pointer, or null for an empty name, and throws `std::logic_error` for an unknown one. `Fire` and `OnSize` invoke it with `this->*`. That is fine while every handler is one of the form's own methods. It rules out a lambda or any other callable, so nothing outside the form can bind to a control.

I am switching `Child::handler` and `resizeHandler_` to `EventHandler`, a `std::function<void(HWND)>`. `BindHandler` becomes a member that wraps the looked-up member pointer in a lambda capturing `this`. It keeps the empty-name and `logic_error` behaviour, so the layout path works as before. A public `Bind(controlName, handler)` then replaces a control's handler by name. An empty name sets the resize handler, matching how the layout treats the window. An unknown control name throws `std::out_of_range` rather than being ignored, so a typo in a test fails loudly. `Fire` and `OnSize` simply call the function when it is non-empty. `OnSize` still returns early for `SIZE_MINIMIZED` before the resize handler runs. Keeping the member-pointer type and adding a second callback slot beside it would also work, but it would mean two dispatch paths. The `std::function` wrapping costs nothing noticeable here. Because a bound callable may now throw from inside a message sent straight to a window, the application loop should also surface a pending exception when the queue is empty. That needs its own check in `HandleMessage`.

The status-bar reader is a free function taking the bar's `HWND`. It sizes its buffer as `length + 1` from the low word of `SB_GETTEXTLENGTHA` and then resizes to exactly `length`. If that length counts characters while the text is double-byte, the copy can overrun what was allocated or be trimmed wrongly. I am making it a public const member `StatusText()` that finds `StatusBar1()` itself. It allocates `2 * length + 2` bytes and trims at the first NUL. `ShowHintAt` uses it to compare against the new hint, so the "only set when different" logic stays intact.

The font handling is the subtle part. `CreateChild` currently sends `WM_SETFONT` to every kind except the status bar. I want only memos and buttons to receive it, since those are the kinds I expect to actually use a set font. The other kinds are probably drawn by the form with `FontOf(child)`. To keep them answerable, `HandleControlMessage` handles `WM_GETFONT` by returning `FontOf(child)`. That is the child's own font when it has one, otherwise the window's. Whether every other kind really routes through `HandleControlMessage` needs a check, because a kind that does not will now report no font at all.

Some edge cases need care. The lambda captures `this`, so a bound handler must not outlive the form, which holds for handlers stored in its own children. Binding an empty `EventHandler` clears a handler, and `Fire` tolerates that. A string with no NUL inside the buffer cannot happen now, because the last two bytes stay zero.

Tests should pin down several behaviours:
- `Bind` with a control name makes a later click or change call the new callable with that control's `HWND`.
- `Bind` with an empty name runs on resize but not on minimize.
- An unknown name throws `out_of_range`.
- `StatusText()` returns exactly what `ShowHintAt` wrote, including double-byte text.
- `WM_GETFONT` sent to a label or panel returns its configured font, and returns the form's font when the control has none.